Tapping a member's avatar in the profile sheet should open that picture full-window, above the sheet. Closing the picture should leave the sheet open with the avatar still showing. Closing the sheet should also take down any picture it opened. Today it is unclear whether the picture shows above the sheet, and a picture can outlast its sheet.

Right now ProfileSheetHost passes m_deps.openImageViewer into each UserProfileSheetState. That is a std::function defaulting to empty, supplied by whoever builds the host. So the avatar's picture is handed to some outside viewer whose stacking relative to the sheet the host doesn't control, and nothing ties its lifetime to the sheet. I'll drop that dependency and have the host own the picture as a viewerImageUrl property with a change signal, so the root view can stack the viewer above the sheet. The sheet gets a lambda calling a private showImage. showImage only emits when the URL actually differs, to avoid redundant notifications. An empty string means no viewer.

A Q_INVOKABLE closeImageViewer lets QML close only the picture. sheetClosed calls it first, even when m_sheet is already null, so no picture outlives its sheet. Whatever constructs the host and passed openImageViewer probably needs a look, and so does the root QML. A test should click the avatar, find the viewer's close button with the right imageUrl, close it, and check that the sheet and avatar remain, with no QML warnings.